The main window can open list windows only through the generic list view. The program needs an SQL console, a window of its own kind, opened by component name like any other list. That needs a way to register it there.

Today the list registry holds only DefinicionLista entries, through registrarLista, buscarLista and listasRegistradas. registrarVentanasPrograma turns each one into a TformLista factory for the main window. A window that is not a generic list, such as the SQL console, has no place to register itself. I could bend DefinicionLista to carry a factory, but that would mix two different things. Instead I am adding a second, separate registry in the same unit. It is a function-local static vector of pairs, component name and a std::function that builds a QWidget from a parent. It keeps registration order, like the list registry, and registering a name again replaces the factory in place rather than adding a duplicate.

The header needs functional, utility and a forward declaration of QWidget. registrarVentanasPrograma then passes each pair on to registrarVentanaLista. I still need to check how that method handles a name that a generic list already uses. A test should pin down three things: order is kept, re-registering replaces the factory without adding an entry, and the stored factory is the one that gets called.